The test suites for the services give their GoogleTest suites generic names: RoomService, LoginService, ControlService, Scripting and Envelope. In a binary that also holds tests for other parts of the project, these names do not say which component a suite belongs to. They are also awkward to select with a filter, and they could collide with suites elsewhere. I want every suite that exercises the services to carry a shared, recognisable prefix. A single filter should then run all of them, and the test output should show plainly where each test comes from. The behaviour of each test stays as it is.

Right now the room tests alias ServicesFixture as RoomService and hang every TEST_F off that alias. The login tests use LoginService, the scripting tests use Scripting, and the control tests derive a ControlService class from the fixture. The plain envelope-parsing tests use TEST(Envelope, ...). GoogleTest builds its full test names from these suite identifiers, so the output reads "RoomService.JoinRefusals", "Envelope.SplitsTypeAndData" and so on. None of those names says that the test is about the services. A filter that wants only the services tests has to list each suite by hand.

The fix is to rename each suite so that its name starts with "Services": ServicesRoom, ServicesLogin, ServicesControl, ServicesScripting and ServicesEnvelope. A filter like "Services*" then picks them all up, and the output groups them together. I prefer a name prefix over putting the tests in a separate binary or adding test labels. It needs no build changes and touches only identifiers. GoogleTest has no namespace-level suite grouping, so the suite name is really the only lever.

In this file the change is mechanical. The alias becomes `using ServicesRoom = ServicesFixture;`, and each TEST_F's first argument switches to ServicesRoom. That covers the join tests, chat and private lines, gifts and lucky gifts, exit and disconnect, public mic, kicking, red envelopes and the room heartbeat. The test bodies, the listsUser helper and the expectations stay untouched. The alias has to match the TEST_F argument exactly, because TEST_F uses that name as the fixture type. If I miss one, it shows up at compile time as an unknown type, not as a silent mismatch.

The sibling files need the same treatment. The login and scripting aliases are renamed the same way. The control tests have a real subclass with its own SetUp and a `control` TestClient member, so there I rename the class itself rather than an alias. The envelope tests use plain TEST, so only the first macro argument changes. All these files share the `services::testing` or `services` namespace, and the aliases live in anonymous namespaces, so renaming them causes no clash. Every suite name must still be unique across the linked test binary, and the new ones are distinct from each other. I should probably grep for any remaining references to the old names: CI filter strings, scripts invoking `--gtest_filter=RoomService.*`, or docs that name them. Those would silently select nothing after the rename.

One edge case is GoogleTest's rule that two TEST_F suites with the same name must use the same fixture class. ServicesRoom, ServicesLogin and ServicesScripting are each their own alias of ServicesFixture, and ServicesControl is a distinct subclass. No two suites share a name, so that rule is not triggered.

No new test is needed. The behaviour is unchanged, and the real check is that the suite still builds and every test still passes under its new name. After the rename I'd run the binary with a "Services*" filter and confirm the count matches the full set of services tests. That confirms nothing was dropped and that the prefix really groups everything.